The grid export tests have become repetitive. Several test files build the same WGS84-to-UTM coordinate transformation by hand, each with its own copy of the axis-order setup, so any fix to that setup has to be made in every copy. The track grid's default cell and reach are checked in two separate tests that build the same track. The oversize-refusal test also repeats checks that other cases already make. I want these tests shorter and free of duplicate setup, with no loss in what they actually check.

In this file, TrackGridOfEveryBandIsTheRadiusMeanOfItsReadings builds two OGRSpatialReference objects by hand. One is WGS84 and one is a copy of the dataset's spatial reference, and both are set to OAMS_TRADITIONAL_GIS_ORDER so that longitude comes first. It then wraps OGRCreateCoordinateTransformation in a unique_ptr. The same block appears in the test that puts each reading in its UTM cell and in the lurctl invert test, where it goes through importFromWkt. If one copy forgets the axis-mapping call, its points come out with the axes swapped. That is the real reason to have one definition. I am putting a FromWgs84(crs) helper in the shared export fixture header, probably ExportFixture.h since it already has ReadBand and includes gdal_priv.h. It takes any OGRSpatialReference, sets both sides to traditional order and returns the unique_ptr. Each call site then shrinks to one line and keeps its ASSERT_TRUE on the result. The header takes over the ogr_spatialref.h include, so this file no longer needs it.

TrackGridDefaultsToTheTrackMapsCellAndReach and TrackGridAsPaintedReachesAsFarAtAnyWidth both build GroundTrack(Settings(), 100, 1.0) with gpsTrackRadius set to 40. The first checks that the default cell is a quarter of the radius. The second checks that, when painted, the radius counts cells of a 240-pixel map, so painting at 1920 pixels reaches as far. These are one idea: how the track map's defaults carry into the grid. I am merging them into TrackGridDefaultsToTheTrackMapsCellAndReachAtAnyWidth and moving the second test's comment into the combined one.

The merge needs care. Settings changed in the first half now carry into the second half. I still need to check that nothing set between the radius and the painted loop, other than pixelSize, changes what the painted runs report. The loop reassigns options from Options(ExportFormat::SurferGrid, 2) on each pass, so options from the first half cannot leak in. I am also renaming the loop's result, radius and cell variables so they don't collide with names already in scope. The assertions stay the same: at 240 pixels the radius is 40 cells within a relative 1e-4, and at 1920 pixels the radius matches within one 240-pixel cell.

In OversizedGridsAreRefusedWithTheSizeTheyWouldHaveHad, the GeoTiff case with a 0.001 cell tests a grid more than 10 000 cells on a side. The AsciiGrid case at 0.003, 12667 by 5001, already tests that limit. The remaining GeoTiff case covers a grid within 10 000 a side that is over 2 GB. So I am dropping the first case, since it adds no separate bound. I am also fixing the over-indented member in the Case struct.

The tail of that test exports a 40-reading track to GeoTiff at a 0.0001 cell. It expects the error to contain "choose a larger cell" and no t.tif to exist afterwards. That is a refusal check rather than a size-text check. The failure fixture's Refused helper now writes "earlier" into the target, requires the error to contain the given wording, and checks that the file is unchanged. That makes it the better home for this check, which is stronger than "no file exists". Before removing the tail, I still need to confirm that a track refusal for a cell that is too small is covered there. With the tail gone, std::filesystem is unused here and its include can go.

After the change, the tests should still cover everything they covered before. The merged test should fix the default cell at 1.5 m for a radius of 40 and show that both painted widths reach the same distance. The transform call sites should fail at ASSERT_TRUE if the helper returns null. The oversize cases should keep checking the exact size text, and that the earlier file is left as it was.